The window-ranker test only exercises whichever row kernel the running CPU happens to select. That means the 16-byte kernel goes untested on AVX2 machines, and a new 64-byte kernel would go untested everywhere except on AVX-512 hardware, and even there it would only be reached implicitly. The rank test should check every vector width the machine can actually run, against a plain nth_element reference. It should also use row lengths that cross the 32- and 64-byte boundaries, so that each kernel's full vectors, its tail handling and its fallbacks to narrower widths are all verified.

Today `PicksTheRankOfEveryWindowIt Does` builds a `WindowRanker` from n, rank and count. The ranker picks its row function by itself. The old `Find` consulted `__builtin_cpu_supports("avx2")` once and returned either the wide or the narrow entry. On any given machine the test therefore covers only one kernel. The counts it loops over, 15, 16, 17, 31, 32, 47 and 100, probe the 16- and 32-byte edges but nothing around 64.

`Find` now takes a `VectorWidth`, and the entry table gains a `widest` AVX-512 row function. So the ranker can be built for a requested width, and the test should loop over every width the CPU supports instead of trusting the default. I'll iterate over `UsableVectorWidths()` and pass the width into the `WindowRanker` constructor. Enumerating all three widths unconditionally would be wrong, because calling an avx512bw-targeted function on a machine without AVX-512 would fault. Letting the helper filter by CPU keeps the test portable. I still need to confirm that the helper exists and is exported where the test can reach it, and that the constructor takes the width as its fourth argument, probably with a default so the median filter's existing call keeps compiling.

Edge cases matter in the new kernel. `RankRowWidest` falls back to Bytes16 below 32 bytes and to Bytes32 below 64 bytes. At 64 and above it runs Bytes64, and it presumably handles a tail that isn't a multiple of 64. I'll add 63, 64, 65 and 130 to the counts. 63 hits the 32-byte fallback with a tail, 64 is exactly one wide vector, 65 is one wide vector plus a remainder, and 130 spans several vectors plus a remainder. The existing expectation stays as it is: `done` is 0 below 16, otherwise it equals count.

The reference check is unchanged. For each output byte, gather the n×n samples with a column step of 3, then compare against `nth_element` at the rank. Odd counts still draw values from 0..3 to force ties, and even counts draw from 0..255. The failure message should include the width as an int, so a mismatch shows which kernel broke.